The source files carry no licence notice, so anyone reading a single file on its own cannot tell what terms apply. Every file should begin with an SPDX identifier naming GPL-3.0-or-later. The formatting is also uneven across files. Some long calls and initializer lists are wrapped by hand, while similar ones elsewhere run past the line width. The files should be brought to one consistent style so that later edits produce clean, meaningful diffs. Test behaviour must not change: the same assertions and the same cases should remain.

The preferences test file opens directly with its includes. It wraps lines inconsistently. The `recordingCountdownChanged` connect call sits on one overlong line. The shared-settings filename assertion is broken mid-expression, with the `+` leading the continuation. The FontSizeFormat case table crams several `{text, expected}` pairs onto each line. Nothing here is wrong functionally. The problem is that there is no licence header and no single formatting rule, so each hand-written wrap drifts from its neighbours.

I'll add `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line of every file, above the includes. A short machine-readable tag is better than a full licence boilerplate block, because it stays uniform and tools can check it. For layout, I'll let the formatter decide instead of tidying each case by hand. The connect call breaks after the signal pointer. The filename comparison keeps its whole concatenation on one continuation line. The font-size table becomes one pair per line, helped by its trailing comma.

The same pass probably touches other files. The AppPreferences header's Q_PROPERTY and constructor declaration get rewrapped, as do the CaptureStore, editor and canvas tests. Those wraps are pure reformatting. Some files also switch include paths, such as `base/FileOps.h` and `base/AtomicFile.h`, so any moved headers still need a look to make sure each include resolves. The edge case to watch is that reformatting must not change any case data. The eleven font-size cases need to stay exactly the same strings and expectations: "12", "8", "144", " 20 ", then the rejected "7", "145", "-12", "12.5", "1,2", "abc" and the empty string. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode would confirm that the whole tree is now stable under the style.